Today a job that the user stops ends with the same status and result as one that ran to the end. The window says "Job finished" even though the disc holds only some of the clips. A second problem is a Yes to the Stop question that comes after the job has already ended: it can still act on that finished job. The wanted behaviour is that a stopped job says it was stopped, and that a late Yes leaves the finished job's status and result as they are. Both matter because users rely on the status to know what is on the disc.

Two things need fixing. At present OnStopEncoding sets hCanceled and hStop with no checks. The result a job reports does not tell a user stop apart from a normal end. The window's Stop handler asks a question first, and the worker keeps running while that question is open. If the job ends before the user answers, a Yes still reaches the frame and sets the events anyway. In the frame I am making OnStopEncoding return false and change nothing when no job runs or when lastResult_ is already set. OnStartEncoding has to reset lastResult_ to None so that "None" means "running". The status text for a stopped job has to begin with "Job stopped", which the job tests spell out in full.

I could add a check in the window for whether the job is still running after the box closes. But the frame is where the job's end is decided, so it should refuse a Stop itself. The window test then only needs to check that nothing leaks through.

The window's test for the existing Stop only asserts that the status starts with "Job stopped". Whether a picture came before the Stop depends on timing, so that is as far as it can go. The new test starts a one-clip job and swaps in a message-box service whose Show blocks until ID_CLIP_ADD is enabled again, which I treat as the sign the job has ended, and only then answers IDYES. The test needs std::function, hence the extra include. It pins that the status still starts with "Job finished. Output folder: ", that LastJobResult is Finished, and that the row states stay "EEEEEEEED". The test restores the usual boxes service right after the call.